When two openings of the same database file share a container, a change through one of them can work from stale cached state. Between the moment a mutating call checks the object's cache and the moment it actually takes the writer's turn, another opening may commit. The change then applies to an outdated header, count or link set and can overwrite or corrupt that commit. Every mutating operation on the vector, list, maps and d_map should work from the file's current state once it holds the writer's turn, so that concurrent openings' commits are never lost.

Today each mutating member of d_vector, such as push_back, insert, erase, pop_back, clear, resize, reserve and sort, calls link_.own_change(checked(), handle_, step). checked() reads the database's state and calls refresh() so the cached fields match the file. That happens before own_change takes the writer's turn, though. Taking the turn is probably where the link catches up with commits from other openings. So the cache that step relies on, such as count_, capacity_ and the header position, can be older than what the file holds when step runs. The same pattern appears in d_list, chained_map, slot_map and d_map's assignment proxy.

The fix is to look at the cache again inside the change, after the writer's turn is held. I could add a refresh() at the top of every lambda, but that means dozens of call sites that are easy to miss in future members. Instead I'll give each class a small template, `changing`, that wraps own_change. Its inner lambda calls refresh() and then returns step(). I'll keep checked() as the first argument so the database's own checks still run before the change starts. The inner lambda returns decltype(auto), so steps that return values keep working, like chained_map::put's long and erase's bool. So do void steps. The duplicated helper across classes is acceptable because each class has its own refresh() and private members. In d_map the helper has to be reachable from d_map_assign, which is already a friend.

Some edge cases need care. The checks that throw inside the step, such as pop_back's empty check and resize/reserve's negative size, now see the refreshed count_, so "vector is empty..." reflects the file's current state. erase's return still calls iterator_at after the change, which is unchanged. slot_map's placed_ = table() after the change still follows the refreshed table. Validation done before the change, like rehash's n < 1 check, doesn't touch the cache and can stay outside. The refresh() inside must be cheap when nothing has changed, and it must not throw in a way that leaves the change half-begun. I probably need to check how own_change handles an exception thrown from the step.

A test should open the same file twice. It commits a change through opening A, for example a push_back, after B's cache was last refreshed. Then it mutates through B and checks that both elements are present and that count() agrees in both openings. There should be similar cases for list push_front, a map put and erase, and a map rehash racing a put, each confirming that no committed element is lost or overwritten.